The list benchmarks compare our screens against a weak reference. Today the reference is a plain list of as many labels as rows, built once and drawn, and only the longest event-loop pause is measured. No real Qt application would show 40,000 rows that way, so the ratio flatters us or misleads. The measure also stops at the moment the screen becomes ready, so work deferred past the first frame goes uncounted. I want both the measure and the reference to report the longest pause through a short while after the first frame, plus the time to that first frame. The reference should be the idiomatic Qt list: a model-backed view that draws only visible rows.

Right now the shared bench header offers `plainListPause`, which builds a scroll area of labels and returns the longest event-loop gap. Each benchmark does its own opening logic. The page chooser starts a `LoopPause`, pushes the screen, spins `turnUntil` until `chooser()` exists, and stops the pause there. So the pause ends at "ready". Nothing is drawn explicitly, and anything the screen does after its first frame is invisible. The queue console keeps a bare `double first` for the same purpose.

I want one helper that owns the shape of an opening: start the pause timer and a `QElapsedTimer`, call an `open` callback, turn the loop until `ready` holds, force a `repaint()` of the window so the first frame really is drawn, and record the time to that frame. Then it turns the loop for `afterMs` more before stopping the pause. I default that to 100 ms with a generous timeout, and on timeout I print to stderr and exit, as the chooser benchmark already does. The result is a small `Opening` struct with two figures. Because runs are repeated and the least-disturbed one counts, I give it `keepBest`, which takes the minimum of each figure on its own. Both figures start at 1e300 so the first `keepBest` always wins.

For the reference, I use a `QListView` over a `QStringListModel` with `setUniformItemSizes(true)`. That is what a Qt developer would write, and it only paints visible rows. I build the string list inside `open` so that building the rows counts too. I parent the model to the view and delete the view afterwards, then process events so leftover deletes don't leak into the next run. Its `ready` is simply that the view exists, since showing is synchronous and the repaint plus the after-period carry the rest.

Callers change with it. The chooser's `Opening` holds the new struct and its loop uses `keepBest`. The printed header names the first frame, and the file comments describe the new reference. The queue console probably needs the same switch in its `Figures`. Its player thread moves into a shared header, which still needs a look. `plainListPause` may become unused and could go later. A check should pin down that the first frame time is never above the pause window, and that timeouts exit non-zero.